When several candidate bridges are equally short and start at the same ring vertex, the bridging step reports only one of them among the tied shortest free bridges. The others are never considered, so the choice among ties is made from an incomplete set. The step also accepts a "shortest" bridge whose length is at or beyond the largest float, which should mean no usable bridge exists. Filling the edge tree at startup should also stop refitting inner boxes once per edge. All equally short free bridges should be reported.

Today `shortestFree` pops pairs from `heap_`, and each ring vertex u feeds the heap through a stream via `advance`. When a popped pair's hole is already bridged, or the pair crosses, the stream moves on. When the pair is free, it is marked free and pushed back, but u's stream stays where it was. The next pair from u, possibly with the same `d`, never reaches the heap, so `tied` misses it. That is the cause of the lost ties.

My fix treats each stream as having exactly one unverified front in the heap. Any non-free pair I pop is that front, so I advance u's stream at once, whatever the pair turns out to be. A front found free then lives on in the heap as an independent free pair. Because free pairs are no longer fronts, a free pair whose hole has since been bridged must simply be dropped. Advancing its stream again would skip a pair. I update the `free` comment to say this. I also make `shortestFree` return false when the best distance is not below the largest float. Such a length probably comes from a degenerate or sentinel distance and should not count as a bridge.

Separately, `run` fills `EdgeTree` through `set`, which refits ancestors for every leaf. I switch it to `place` for every leaf and then one `rebuild`, the same as the polygon triangulation does. Tests should pin down three things: two hole vertices equidistant from one ring vertex both appear in `tied`; a stale free pair for a bridged hole does not advance or lose a stream; and an all-huge distance yields false. An edge tree built in bulk should answer queries the same way as one built leaf by leaf.